The FECRED simulator cannot answer dummy. Dummy takes no input, so its SOAP request has an empty Body, and the service cannot tell which operation is being called. Clients that probe the service's health with dummy should get a normal answer, without needing a ticket.

Today the SOAP layer finds the operation from the first element inside the Envelope's Body, using child_local and operation_node. A request with an empty Body has no such element, so it looks the same as a malformed request. The header now says the SOAPAction header names the operation in that case, and the service has to tell the two apart. I add is_empty_envelope next to local_name. It parses the text with pugixml and returns true only if the text parses, an Envelope/Body pair exists and operation_node finds nothing. Text that does not parse, or has no Body, still returns false, so real garbage keeps its fault.

I reuse the existing helpers so the rules for namespace-agnostic lookup stay the same as in request parsing, rather than scanning the text for "<Body/>". The caller, FecredService::handle, takes a soap_action argument and should check it only when the envelope is empty. Tests should cover a self-closing Body, an empty Body with whitespace, a Body with an operation element (false), and a non-XML body (false).